On the group identification page, a user who may write the description but not read it sees an empty field that is still editable. Saving then overwrites a stored text they never saw. When the read is refused, the field should stay empty and disabled, and the stored value should stay untouched.

Today CGroupPage_ID::OnInitDialog discards the result of ReadStringAttr. It enables the description field from two things only: a successful DirWhoAmI, and the effective rights showing kRightWrite. A user with write but no read on the description therefore gets an empty but editable field. The system page has the same flaw, so the fix belongs in CIdentificationPage::LoadDescription, which both pages can call. It reads into m_description and empties it on failure. It answers FALSE only when GetLastAttrError reports kDirErrNoRight or kDirErrIdentityGone.

I considered disabling the field on any failed read, but a missing description or one too large for the read should stay editable, since the person knowingly replaces an empty field. In this page I replace the discarded read with LoadDescription and add its result to the mayWrite condition. The test grants write without read on each page class and checks three things: the field is empty and disabled, typing into it is refused, and the stored "Hidden" survives Ok.